Readers that fall back to the shared counter in ReadMostlyLock can starve a waiting writer. Under steady read load, readers keep incrementing the counter while a writer waits for it to drain to zero, so the writer may never get in. Writers need to make progress even when readers are busy.

In LockSharedSlowly, a reader with no slot of its own (slot >= kSlots) increments shared_, then checks writer_. If a writer is present, the reader backs off its increment and only then calls WaitForWriter before retrying. So every retry counts the reader in first. A writer that is waiting for shared_ to reach 0 can therefore keep seeing a nonzero count as new and retrying readers briefly increment it. Backing off afterwards does not help, because the increments from many readers overlap.

My fix is to call WaitForWriter before the fetch_add. That way a reader only counts itself once no writer is visible. The post-increment check of writer_ stays, and so does the decrement on failure, because a writer can still arrive between the wait and the increment. Slotted readers are not affected by this change. A test should run many slotless readers in a tight lock/unlock loop and assert that a concurrent writer acquires the lock within a bounded number of tries or time.